The bench now redraws a gauge's picture, and a display's window, only where elements changed, not from scratch each cycle. The fuzzer gives no assurance that this is right. It checks for escaped exceptions, held tokens, state bounds and gauge status, but never whether the picture held after many partial redraws matches a full redraw. Displays are also opened for a single cycle and closed at once, so their partial redraw path barely runs. I want the fuzzer to fail whenever a partially redrawn gauge or display picture differs, pixel for pixel, from drawing it whole.

Today the harness drives the bench through loads, restarts, cycles, feeds and displays, then checks its invariants after each step. It checks that nothing throws, that held tokens stay within what the gauges and catalogue know, that states stay under their bounds, and that every gauge is running, starting, or stopped with a reason. The display step opens a view at a random window and size, runs one cycle, confirms the view has a frame, and closes it straight away. Nothing looks at the pixels. Now that changed elements are tracked and only their areas redrawn, a wrong box, a missed element or a clipping slip would leave a stale or torn picture, and no current check would catch it.

The invariant I want is plain: the picture the bench holds equals what rendering it whole would give. I'll add a check_pictures step after check_state. For each gauge with a frame, it renders the gauge whole at scale 1 and compares width, height and RGBA against g.frame. To compare, I load the fresh surface into a throwaway Frame and compare rgba(). That puts both sides through the same conversion, so a surface's stride and byte layout don't matter. The comparison is exact, not within a tolerance, because a redraw of the same elements should give identical bytes.

The comparison only holds when everything is still. A gauge that is loading, restarting, stopped, mid-cycle, or missing its gauge or renderer keeps showing its last picture, which a fresh render wouldn't match. If any gauge is in that state, I skip the whole check for this step, displays included, because windows are composed from those gauges. A RenderError from the fresh render is a failure to draw, not a mismatch, so that gauge is simply skipped.

Displays need more care. A view is compared only when its window still exists, its frame isn't empty, it isn't stale, and drawn has one entry per gauge slot. Each slot that names a module (m >= 0) must also be current: no placeholder there, and its drawn generation equal to the gauge's generation. Otherwise the view is legitimately behind, and comparing would give false alarms. For a current view I rebuild the window with draw_window, using a WindowBackdrop and the view's width, height and fit. Each gauge is rendered at the requested pixel size, and the surfaces are kept alive in a vector until composition ends. If any render throws, that view is skipped. draw_window needs fonts, so the harness gains a FontBook.

To give displays a real partial redraw history, views must outlive one step. The display step will keep the view open and remember it, closing the oldest once more than three are open. That caps the cost of rebuilding windows while still letting several views see changes across cycles. The reset between inputs must then close every remembered view and clear the list, so each input starts on a plain bench with nothing carried over. Views that fail to open (a negative id) are never remembered.

The header comment should gain this invariant. The fuzzer will report "a gauge's picture is not its whole redraw" or "a display's window is not its whole redraw" on a mismatch. Alongside it, a focused unit test should pin the same property on a real gauge: step the gauge through value changes, redraw only what changed each time, and compare with a whole render after every step. It should report where the pixels differ, so a failure points at the region at fault.